The editor's play-test runs outside the frame's scene system, so it needs an optional shutdown hook to stop it. I want the play-test to be an ordinary scene the frame switches to, so programs need no special ending step. The header should also state what exit status RunProgram gives.

Today the frame header declares ProgramEnding, an optional function the frame runs first during shutdown. The editor is its only known user: RegisterEditor sets it to EndPlayTest, because PlayTestStep launches the play-test apart from the scene table and must both start it on F5 and notice when it ends. I am changing the play-test into a scene. RegisterEditor will put RunScene in SceneTable at PLAY_SCENE, and PlayKeyStep will switch to it from the next frame. Once that is done, nothing needs ProgramEnding. I could leave it as a null hook, but a hook with no user only invites confusion, so I am removing the declaration and its comment. The definition and the frame's call to it still need a look and must go as well. I also need to check that no other program's main function assigns it.

While I am in this header, I am writing down RunProgram's exit status. It returns 1 when no window can be opened because there is no display, and 0 otherwise. It also returns 0 when another copy was already running and had its window raised; in that case the second copy reports this on standard error. Tests should pin down several things. F5 with no prompt open should enter the play scene on the following frame. Shutdown during play should finish cleanly without the ending hook. RunProgram's status and stderr message should match the cases above.